The relay tool parses an output mask on its own, accepting only decimal 0..255 or "0x" hexadecimal. The other tools accept mask forms this one does not. relayctl should accept exactly the same mask forms as the rest of the tools, so users get consistent behaviour across commands.

In relayctl, ParseMask is declared here as its own function returning std::optional<std::uint8_t>. It takes decimal 0..255 or "0x" hex 00..ff. Judging by the new comment, the other tools share a common set of mask forms, so this local parser has probably drifted from them. I could add the missing forms to relayctl's own parser, but that keeps two implementations that will keep diverging. Instead I'll include tools/common/Numbers.h and pull in cli::ParseMask with a using-declaration. Callers inside relayctl then keep calling relayctl::ParseMask unchanged.

The old definition in relayctl's source file has to go, or it will clash with the using-declaration. I also need to confirm that cli::ParseMask has a compatible signature, taking a string_view and returning an optional byte, and that relayctl links against the common library. Tests should show that relayctl accepts every form the shared parser accepts, and still rejects out-of-range values and malformed hex.